Tests reach into the correction engine's glide and write its pitch ratio and settings directly, so they depend on its internals and can put it into states real use never produces. The glide's ratio and controls should only change through its normal inputs, and the tests should keep checking the same behaviour that way, including that a reset returns the ratio to 1.

Right now the reset test pokes `engine.glide.pitchRatio = 1.2` and later reads that field to check it comes back to 1.0. The live shifter tests likewise write `e.glide.pitchRatio` and `e.glide.settings.noteMask`. That locks the glide's layout into the tests and stops the glide from owning its state. I want the ratio to be private, read through `getPitchRatio()`, and changed only by `setControls` and `update`. For the reset test I reach a non-unity ratio the honest way. I build a `zelfin::CorrectionSettings` with `transpose = 3.0`, pass it to `setControls (transposed, 0, -1)`, and call `update (false, 0.0, false)`. I probably need to confirm that a single update with those arguments really moves the ratio. So I assert it is not 1.0 before reset, so the test can't pass without testing anything.

The shifter tests don't care how the ratio is made. They only need a ratio they set themselves to feed `liveShifter.process`. So instead of going through the glide, I give `ShifterRun` its own `ratio` member and pass that. The note-mask case goes through `applyControls` with an `EngineControls`. Any other place that reads `glide.pitchRatio` still needs a check.